Our custom controls draw themselves twice whenever a window is shown or uncovered. The erase step already paints the full face, and then the paint that follows for the same region draws it all again. Separately, a control that keeps an up-to-date stored painting still redraws an uncovered part from scratch instead of showing what it already holds. On forms with many controls this doubles the drawing work for nothing. Each exposure should draw only what is needed. Anything that really changed, whether through invalidation, resizing, moving, a new system look or a forced redraw, must still be drawn fresh.

Today `WMEraseBkgnd` calls `PaintWindow` whenever `CanPaintOnErase` allows it, and the `WM_PAINT` that Windows sends next for the same update region goes through `Paint` again. In that second pass `PaintArea` narrows the area to the update region. But `DrawBuffer` still renders it, even when `FBufferComplete` says the stored buffer already shows the control exactly. So there are two pieces of waste: a repeat of the erase-time face, and a fresh render where a blit from `FPaintBuffer` would do.

The kept-buffer case is the simpler one. When the buffer is kept and the paint is a real exposure, `Paint` can copy the area from `FPaintBuffer` and return. A real exposure means it comes from `WM_PAINT` with the update region, is not nested, and is not a `csPaintCopy`. Prints and captures pass their own DC and must still draw. I'll count these copies separately in the paint stats so tests can tell a copy from a paint.

The repeated paint after an erase is harder, because the paint must be skipped only when nothing has changed in between. I could drop painting on erase, or always skip the paint that follows an erase. The first brings back the flicker that painting on erase exists to avoid. The second goes wrong as soon as an invalidation lands between the two messages. So instead I'll remember the region the erase actually drew, in client coordinates. I get it from the DC's system region offset by its origin and intersected with its clip, and only when `WindowFromDC` is this window. I record it only if the erase really produced a whole face, which needs a new flag set by `DrawBuffer` when it painted the full rectangle. The override of `PaintWindow` then skips a `WM_PAINT` whose drawn area lies entirely inside that region. The region is used once: any update-region paint clears it.

Every way the look can change must clear the recorded region. `Invalidate`, `BufferOutOfDate`, `SetRedraw`, `ShownInState` and `CreateWnd` all mark the buffer out of date, so I'll route them through one helper that also clears the region. `WMSize` and `WMMove` clear it too. Successive erases can union their regions, but only while the look generation is unchanged. Callers that change a part without wanting an erase need a protected way to invalidate just a rectangle, and that must also forget the region. `RedrawWindow` calls bypass all of this, so a global redraw counter is bumped by a wrapper around it. A recorded region from before the bump is stale. That means replacing the raw `RedrawWindow` calls in `FluentUIOpaqueTick`, `SetRedraw`, the styled form's `SetRedraw` and the scroll box's `RedrawAll`. Other callers in the project probably need the same look.

While touching `DrawBuffer`: when the size differs, I'll first set the buffer to zero size so it is made anew rather than resized. A resize would copy old pixels that get painted over anyway, since only a buffer already at the control's size is drawn in part.

Tests should pin down several things. A small exposure with a stored, up-to-date buffer copies it: no paints, no partial paints, one kept copy, and the screen keeps the old face even though the face data changed behind the control's back. Without a stored buffer it still draws just the uncovered part. After an explicit whole repaint, the next exposure shows the new face from the buffer. A buffer that no longer matches the screen is painted whole, and the exposure after that copies. Partial invalidation must force a real paint of that part.